Two session-end tests start the real Velloquin program as a separate process, and each builds the environment for it separately. They have drifted apart. The first-moment SIGTERM/SIGINT test points the program's temporary files at the test's own folder. The start-up-box SIGTERM test does not, so a media-check sound file cut short by the signal can be left in the system temp directory. Both tests should start the program the same way, and neither should leave temporary files outside its own folder. That keeps the tests clean and makes the next test that starts the program get this right without extra effort.

In TheProgramEndsCleanlyOnSigtermOrSigintFromItsFirstMoment the test copies the system environment and then sets four things. It points VELLOQUIN_HOME at root/prog, VELLOQUIN_SETTINGS at root/settings.ini, QT_QPA_PLATFORM at offscreen, and TMPDIR at root, with a comment saying the media check's sound file, cut short by the end, should go with the test. It then merges the output channels and starts VQ_BIN_DIR "/Velloquin" with no arguments. TheProgramItselfEndsOnSigtermWhileItsStartUpBoxIsUp repeats the same steps but leaves out TMPDIR. The likely cause is copy-paste drift. The second test also ends the program by signal, so a half-written temporary file can probably be left in the shared temp directory there too.

I'll move the whole launch into one protected static helper on the SessionEnds fixture, startProgram(QProcess&, const QString& root). It sets up the environment, sets MergedChannels, and calls start. Both tests call it, and the TMPDIR line and the reason for it live in the helper's comment. I could just add the missing TMPDIR line to the second test, but that leaves two copies that can drift apart again. A helper that also returned the environment would add an option nobody uses. Leaving waitForStarted outside the helper keeps each test's ASSERT_TRUE at the call site, where a failure points to the right test. Since it is static, it takes nothing from the fixture and depends only on its arguments and the system environment.

There are a few edge cases. TMPDIR only affects platforms and code paths that read it, so on other systems the helper probably changes nothing, and that is fine. The first test calls the helper inside some enclosing block, probably a loop over the signals, with a fresh QProcess each time, so the helper must not keep any state between calls, and it doesn't. Both tests still call unsavedWork::prepare(root) and useFolder(tmp()) before the launch, and that order stays as it is. Any other test in the project that starts the binary should be checked to see whether it ought to use this helper too.

The tests themselves are what pins this down. Both must keep passing with the shared launch, and the second test must still see "is not a whole library file" in root/prog/debug.log. If the fixture's teardown removes root, stray temporary files should no longer be left outside the test folder after the start-up-box test. If a check on this is cheap, asserting that the system temp directory gains no media-check file would confirm it.